The source tree has drifted out of one consistent style. Some files pack one-line function bodies and switch cases onto single lines, some use two-space indentation or braces on their own line, and line wrapping is uneven. Everything should be brought to one house format, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

In this file, `Upper` is a one-line constexpr function with its body on the same line as the signature. `ParityValue` and `StopBitsValue` put each `case` label, its assignment through the out-pointer and its `return true` on a single line, and `default: return false` sits on one line too. That is readable, but it conflicts with how the formatter is going to be configured project-wide. Short functions are no longer kept on one line, and short case labels are not either. Elsewhere the same pass moves access specifiers flush left, re-indents class bodies to four spaces, and puts braces on the function line. It also joins or rewraps lines against a wider column limit. So I am reformatting rather than hand-tuning this file. Hand-tuning would be undone the next time the tool runs.

Nothing semantic moves. The mapping of E/M/N/O/S to the parity constants stays as it is, 1/2/15 still map to the stop-bit constants, and unknown input still returns false without writing through the pointer. Every other file in the tree has to be run through the same configuration at the same time. No new test is needed, because the existing tests of the parity and stop-bit mapping should pass unchanged. A CI formatting check would probably be the useful thing to add.